Layers that carry the LAS 1.4 extended attributes do not work yet. These attributes are the ones legacy point fields cannot hold: scan angle, the return byte, classification, scanner channel and the overlap flag. Creating such a layer (type 1, fields 16777216, compression 2) gives an object that refuses to run, so these attributes cannot be carried in a layer. The layer needs to compress and decompress these values and restore them on points. An overlap flag that is already set on a point must stay set. The header must still store offset_to_data as 0.

Right now LASlayerReplaceExtended derives from LASlayerUnsupported. It only overrides write_specialized_header, which writes a uint16 0, and read_specialized_header. The test that checks that codec-less kinds refuse to run lists kind{1, 16777216, 2} next to the others, so the refusal is intended for now. To support it, I am rebasing the class on LASlayerCompressed. Then it gets the same encoder/decoder plumbing as the other compressed layers, and it only needs to supply create_models, encode_point, apply_to_point and prepare_point. The specialized header stays as it is.

For the models, the scan angle is a signed 16-bit value. An IntegerCoder with 32 bits and eight contexts is enough, and I encode it raw against 0 rather than predicting it from the previous point. The return byte fits in one 256-symbol model. I pack the number of returns in the low nibble and the return number in the high nibble, which is swapped from the usual order, so I note that in a comment. Classification gets its own 256-symbol model. Scanner channel and overlap share an 8-symbol model as channel*2 + overlap bit, where the overlap bit is bit 3 of extended_classification_flags. Both encode_point and apply_to_point return early when is_ignored says to skip the point.

On decode, the classification flags are ORed with the decoded overlap bit and never replaced. That way an overlap flag, or any other flag such as withheld, that is already set on the target point survives. prepare_point calls point->init with the header's point format and record length, and returns false on null inputs.

The test should round-trip 40 points with varied scan angles (including negative ones), return numbers up to 15, classifications, all four channels and an overlap that is sometimes set. It should check that byte 44 of the record is still 0. On decode it should preset flags to 8|4 and expect 12 back. This kind also comes off the refuse-to-run list.